Screen reader users are told the read-only travel and slice displays on the main window are editable fields they can type into. They should be announced as read-only text that can still be reached and read, including the current value. Alongside that fix we need tests for the operator-facing behaviour that has no coverage. Every focusable control should have a unique accessible name. Picture buttons need a tooltip and a description. The status line should describe jogging, running, pausing and stopping the saw. Only notices about the saw's motion should carry a warning icon.

The displays on the main window are line edits set to read-only, and the operator only reads them. Qt's own accessible interface for a line edit reports every field as editable, whether it is read-only or not. So a screen reader offers to edit a field the program alone writes. Setting names and descriptions does not help here, because those only change the text an assistive tool reads out. What is wrong is the reported state, and I can't reach that through the widget's properties.

The fix that fits this code is an accessibility factory in the accessibility module. It answers only for an EntryField that is read-only and leaves every other widget to Qt's default. The interface it returns keeps the EditableText role, clears editable, sets readOnly, and keeps focusable so Tab still reaches the display. It reports the field's text as the Value. It also provides a text interface with no selection and no editing, so a reader can move through the digits but cannot change them. The factory is installed once per program from MainWindow::build, before the first field is created, because a screen reader may query a field as soon as it exists. I'll guard the installation so a second window or a second test does not register the factory twice.

The main cost of the factory is the text interface. I have to implement its full set of methods with sensible empty answers: no selection, an empty rect, -1 for an offset at a point, and no attributes. The cursor position I'll read from and forward to the line edit. Character count and substrings come from the edit's text. Separately, the progress bar in the status bar narrows from 140 to 120 pixels. That is a small layout change that travels along with this work.

For the tests, the accessibility test walks mainWindowLayout and skips controls with NoFocus. For each remaining control it checks the accessible name, then that readOnly holds exactly for Display items and editable exactly for TextField items. Those two checks are what catch Qt's default behaviour. Picture buttons must have a tooltip equal to their name and a non-empty description. I'll expect 33 names with no repeats, spot-check "Jog X left" and "Moving speed, Y axis (mm/min)", and check that writing "7" into sycs changes the Value a reader hears.

The status line test loads a run and clicks through jog Y, stop, run, pause, stop and jog X. It processes events and calls refreshStatusLine before each read, because the title change has to arrive first. It checks that the line starts at "At rest" with the progress bar hidden. Running should show the slice count, time left and end time, show the bar, and say "Controller answering". Paused must be bold on a filled background and end with "Continue or Stop". Stopped must drop the bold, hide the bar, and still read "Stopped …" after a 300 ms wait, until the saw moves again. I'll match on prefixes and substrings, because the times vary from run to run.

The notice test calls showNotice and finds the message box among the window's children by its text. It checks that the silent-controller notice, the lost-controller notice and the journal-write failure each carry the warning icon, and that the status-feed notice stays plain. Then it closes the box so none are left open. I still need to check that the notice code already chooses the icon this way; if not, that rule has to be added too.